The PDF export reads the page's look (frame, text box, notice, colours and fonts) from a page view that has to be shown off screen. This ties export to widgets. We want the look to come from the page renderer the other exports already use, so every export shares one description of the page. The PDF tests must keep locating the picture frame on the sheet.

Today pdf::PageLook is its own struct, filled by lookOf from a shown viewer::PageView. Its frame is a bare QRectF, and it keeps precomputed textPixels and noticePixels. The test Layout in the helper file follows the same route: it shows a view with WA_DontShowOnScreen, calls lookOf, and takes font files from view.Text1 and view.pictureNotice(). I am moving the look to exportfloor::PageLook, taken from renderer.look(). In that type the frame is a place holding its rectangle in .place, fonts come as look.text.font and look.noticeFont, and pdf keeps only pixelsOf to turn a font into window pixels.

In this test file, the two tests that locate the frame on the sheet call layout.onSheet(layout.look.frame). That call has to read layout.look.frame.place. Nothing else in these tests changes: the pixel checks around the frame edges for each of the eight orientations, and the notice text for the hostile rows, must come out the same. That shows the renderer's look matches the one the view gave.